Opening an index library by a bare file name, with no folder part, resolves its relative index paths wrongly. It happens both for the XML form and for the old text form ("Wendrake Index Library"). A library such as "case_lib.ilb" read from inside its own folder should list its indexes relative to the current folder, for example "a -> case_index000". Instead they come out prefixed with something that is not a real folder. Users who run tools from the library's folder and pass only the file name get broken index paths.

Both CIndexLibrary::read and readText find the base folder by taking the library path and calling RemoveLastComponent on it. Relative index paths are then resolved against that folder. Because the fix compares the result with the input, I take it that RemoveLastComponent probably returns a name with no separator unchanged. If so, "case_lib.ilb" becomes its own base folder, and "case_index000" is resolved as if it lived under a directory named after the library file. DXmlReader::GetPathValue builds its folder from sourceFile_ the same way, so it has the same flaw.

The smallest fix is at each of the three call sites. After stripping the last component, if the folder still equals the original path, I clear it. An empty folder should mean "the current folder", and MakeAbsolute given an empty base should then keep relative values as they are. I could change RemoveLastComponent itself to return an empty string for a bare name. But other callers may rely on its current behaviour, and I would have to check each one. Handling it locally keeps that risk out.

The tests must really run with a bare name, so they need to change the process's current folder and restore it afterwards, even when an assertion fails. A small RAII holder of the previous path, non-copyable, does that. In this library test, I write an XML library and an old-style text library into "out". I enter that folder, read each one by bare name, and pin the listings to "a -> case_index000" and "b -> case_index000". The reader test covers "idx" and "../other" staying unchanged.